DOS error results in the Windows platform layer are passed around as bare 16-bit integers. Zero stands for success, some failures use named constants and others use literal numbers such as 12. Nothing stops a byte count, an attribute or an unrelated integer from being returned or compared where an error code belongs, and the signatures do not say that a value is a DOS error. Error results from the atomic-replacement helper, the file streams, the native file calls and directory search should carry a distinct error type. The values must not change.

Today Replacement::Begin reports failure through a uint16_t out-parameter. It clears that value to 0 at entry and then sets it to kDosAccessDenied when the target is a directory or read-only. It sets kDosPathNotFound when there is no backslash or the parent folder is missing, and kDosFileExists when it cannot create a temporary name. Replacement::Commit returns uint16_t in the same style. It returns kDosInvalidHandle if already abandoned, passes on a non-zero result from file_->Close(), and returns kDosFileExists on a listed-name case mismatch. It returns detail::LastDosError() when MoveFileExW fails and 0 on success. Every test of success in this code is a comparison with the integer 0.

The trouble is that uint16_t gives no help. Elsewhere NativeOpen returns a literal 12. Stream::Close, GetDateTime and SetDateTime share the same integer convention. A caller could mistake one number for another and the compiler would say nothing. I want a scoped DosError enumeration, with kNone as success and named members such as kAccessDenied, kPathNotFound, kFileExists, kInvalidHandle, kDiskFull, kNoMoreFiles and kInvalidAccessCode. A scoped enum rather than a typedef means no silent integer conversion, so every site that compared with 0 or returned 0 has to be touched on purpose. That is the point. A wrapper struct would work too, but an enum class is simpler and keeps the values inspectable.

In this file the lambda `fail` changes its parameter to DosError. The out-parameter type changes and the zeroing becomes kNone. Commit's return type and its local `closed` and `error` become DosError, and the early-return test on Close() compares against kNone. The enumerator values must keep the existing numbers so nothing changes for whatever eventually hands these codes to DOS programs. For example, kInvalidAccessCode must be 12.

The change cannot stand alone. Stream::Close has to return DosError, and detail::LastDosError must yield DosError. ResolvePath's error out-parameter changes type too. So do the header declarations of Replacement::Begin and Commit, the HandleStream overrides with flushError_, Stream::Open and OpenResolved, the Native* calls and DirectorySearch::First. Callers of all of these, probably in the interrupt or service layer, will need a look and need explicit casts where the code finally reaches a register. Commit's unused uint32_t parameter stays as it is.

Tests should pin down that Begin on a read-only file or a directory gives kAccessDenied. A path with no backslash or a missing folder should give kPathNotFound. A normal Begin and Commit pair should leave the error at kNone and return kNone. A second Commit after success, where temporary_ is cleared, should return kInvalidHandle. One static check should confirm that the enumerators keep their numeric values, for example that kInvalidAccessCode is 12.